The main window forgets everything when it closes. On the next start it comes back at its built-in size and position, with the default splitter and navigation-bar layout, on the first page, and with no index open. Users have to rearrange the window and reopen their catalogue every time. The program should remember the window's layout, the selected page and the index that was open, and restore them at the next start.

Today the settings store covers the library directory, drive monitoring, the file list's style and sort order, the recent files and the autostart entry. Nothing records the window's layout. I want a read/write pair in the settings code, alongside the recent-files helpers, working on a single struct. It holds the byte blobs Qt already produces: saveGeometry, QMainWindow::saveState for the docks, and one state per splitter. It also holds the page number and the path of the last index. All of these go in their own group under kWindowGroup. I leave the blobs opaque because Qt validates them when they are restored. The frame can then skip empty ones and ignore damaged ones rather than me checking them here.

The edge cases are "never stored" and "no index open". A missing key has to read back as an empty array. The page reads as -1, and if toInt fails I force it to -1 so that the frame's range check against its page bounds rejects it. When nothing is open at close, I remove lastIndex instead of writing an empty string, so a stale path cannot come back. The test should cover three things. First, the empty defaults before anything is written. Second, a round trip including binary bytes with an embedded NUL and a non-ASCII path. Third, that a cleared lastIndex is forgotten.